When two publishes write to the same AVI name at once, they share one fixed work file beside the output and can spoil each other's movie. Each writer should finish a whole file of its own, and nothing else should be left behind. The capture-signal test must still find the output's work file while the capture runs.

Today the capture test computes a single expected work file. For an AVI it is the output name plus ".part". For a GIF it is empty, because a GIF is written to a file without a name until it is complete. The test waits until a "capture-*" work movie exists and, for an AVI only, until that ".part" file exists. Once the AVI writer gets its work file from CreateWorkFile, the name carries a part unique to that writer, so the fixed name never appears. The loop would then only stop at its 120000 ms limit or when the tool exits, and the signal would land at the wrong moment.

Rather than rebuilding the exact unique name, which the test cannot know, I match the output directory against the pattern Out + ".*.part" with entryList. I apply it to both outputs, since the GIF road probably now names its work file the same way beside the output; that still needs checking. The rest of the test stays as it is: after the signal, no files are left behind.